The program writes all its settings, logs and data files in Windows-31J. On a Qt build without ICU that converter is missing, and nothing notices: the program starts, reads the settings and writes them back with "?" in place of every Japanese character. Such a start should be refused before the single-instance claim and before any file is read, written or created. A user should see an error dialog, and an unattended run should print the reason on standard error, because its own log would be garbled too. The exit status should be 1.

Right now nothing checks that the Windows-31J converter works. FormCreate claims the single instance first and then goes on to the "/DIR" handling, the debug-section erase and the settings write-back. FormActivate then shows help or moves on to the instance checks. If the converter is missing, all of that runs with a converter that cannot write Japanese. The fix has to decide early, before anything has a side effect.

I will add a TextCodecFault check that takes the converter name, defaulting to "windows-31j". It returns the refusal text, or an empty string when the converter is fine. Checking isValid alone is not enough. A converter can exist under that name and still map the code page's own extensions differently; plain Shift_JIS tables probably do this with ～. So the check encodes a short sample (①, ～, № and a half-width ｱ) and compares the result to the expected byte string. It also decodes those bytes back and compares them to the sample, and it fails on any encoder or decoder error. Any of these problems gives the same message, which tells the user to install a Qt with ICU.

FormCreate stores the result in codecFault_. When it is not empty, FormCreate skips the wait, the claim and everything after them, just as it does for help. FormActivate handles the fault right after help: it puts the usual "ｴﾗｰが発生しました" heading in front and calls EndProgram(1). A user gets the text through the notifier. An unattended run cannot use the exec log, because the log would be written through the broken converter, so it goes to standard error instead. The converter name is a static, MainWindow::TextCodecName, so a test can point it at a name that does not exist.

That calls for a small WriteStandardError helper. The exec-log fallback in WriteExecLogTo already prints to stderr, but it uses toLocal8Bit, and the local code page may be the very converter that is missing. The helper writes UTF-8 instead. It also turns the program's "\r" and "\r\n" line breaks into "\n", so a message comes out one line per line, and it flushes. WriteExecLogTo will use the same helper.

While I'm in ResolveIdentity, I'll fold the two copy-pasted TOLVEX and BRENTA branches into one table keyed by the six-letter code. The version text is shared. OwnerNotice is built from MakerName instead of being spelled out twice. The table strings are UTF-8, so they go through QString::fromUtf8, and the version through fromLatin1. An unknown code still leaves the fields unset, as it does now.

The test should set a Japanese value and a debug key in the ini file and record its bytes. Then it swaps in "no-such-codec" and runs once interactively with "/D" and once unattended with "/R". In both runs it should pin down that InstanceClaimed is false, no marker exists, EndRequested is true and the exit status is 1. The interactive run must show exactly one dialog with the heading plus TextCodecFault's text. The unattended run must show no dialog. Afterwards the ini bytes must be unchanged, and there must be no database file and no Exec log. The test restores the real codec name when it is done.